A client can currently send a bind or context alteration offering far more presentation context items than any client of the service's one interface ever uses. The relay passes it on, and the runtime, which builds an answer for every item offered, can be taken down by it: 180 items did so. Binds and alterations of any shape other than what the interface needs should be stopped before they reach the runtime. A refused bind should still get a proper bind_nak, with reason "local limit exceeded", before the connection closes. Key holders must keep being served.

Today `Connection::ClientFragment` lets a bind or alter context through once fewer than `MaxAwaited` binds are waiting and `JoinGroup` accepts the group. Nothing looks at what the bind offers, so the item count, the transfer syntaxes per item and the fragment sizes all reach the runtime unchanged. That is the cause: the runtime's work grows with the items it is offered. I will not try to shrink an oversized bind. The relay's rule is that nothing of a refused fragment reaches the runtime, so a bind either passes whole or is refused.

I will add a `BindShapeFits` check ahead of the group logic. It allows 1 to `MostContextItems` (4) items, each with 1 to `MostTransferSyntaxes` (4) syntaxes. Both fragment sizes, the 16-bit words at offsets 16 and 18, must be at least `LeastFragmentSize` (1432). Every item must lie inside the fragment and before any authentication trailer. When the auth length at offset 10 is nonzero, the trailer is `AuthVerifierBytes` plus that length. The item count at offset 24 is a single byte, so a client that writes 1,000 items is judged by the low byte, which is still over the limit. Each walk step checks the space left before stepping past the 4-byte item header, the 20-byte abstract syntax and the transfer syntaxes, so a truncated item fails rather than reading past the end.

A refused bind gets a bind_nak from `BindRefusal`: reason 2 (local limit exceeded), protocol version 5.0, and the bind's own call number. The connection holds it as `m_refusal`, and `refusal()` exposes it. The relay loop still needs a look so that it sends this before closing. An alter context is refused by closing alone. Unit tests should pass one item, three items, four by four, and a bind with an auth trailer. They should refuse zero items, five, 180, 1,000, zero or five syntaxes, a cut-off item, and an item under the trailer. `BindPdu` needs item, syntax and fragment-size parameters for this. An end-to-end test should check that the service stays up and still answers a key holder after these refusals and after random bind shapes.